Looking up an ancestor or walking the bases of a class costs too much on the hot path. Most classes have no bases or a single chain of single bases. Even so, every lookup that reaches the generic walk sets up its bookkeeping for branching and for classes met twice, and the whole walk gets inlined into each call site. Lookups on a class without bases should cost one test, and single-inheritance chains should be walked cheaply. The visiting order must stay exactly as it is today.

Today `walk_bases` is a template that takes `enter` and `leave` by forwarding reference. It always sets up a `StepStack` of unfinished steps and a `MetClasses` set before walking, even when the hierarchy is a plain chain. The thin wrappers `find_ancestor` and `for_each_class_bases_first` already test `!*root->bases` for the no-base case. But nothing keeps the big walk out of their bodies, so callers pay in code size, and the fast test can end up mixed into a large inlined routine.

My plan is to mark `walk_bases` `[[gnu::noinline]]` and force the two wrappers `always_inline`. That way the base-less check stays at the call site and the walk becomes one out-of-line call. Because of that, the callables are now taken by value, and `leaves` compares `Leave` to `NoLeave` directly instead of through `std::decay_t`. When there is no `leave`, I add a loop before the stack setup. While the current class has exactly one base (`bases[0]` set, `bases[1]` null), it steps down, calls `enter`, and returns on a true result. If it reaches a class with no bases, it returns null. A single-base chain cannot meet the same class twice, so skipping `met` there keeps the first-meeting order. With a `leave` I keep the full walk, because leave has to run after the bases on the way back up.

One edge case: when the loop stops at a branching class, the generic walk starts from that class as its new root. The root is excluded from `enter`, and since the loop already entered it, that is correct. Tests should check the enter order and the return value for a pure chain, for a chain ending in a diamond, and for no bases.